Many source and test files have lines well past the width the rest of the project keeps to. Long initializer lists of step names, `ElementsAreArray` expectations, casts inside conditions and wide draw calls run off the edge of side-by-side diffs and review tools, which makes the frame-order tests especially hard to read. Wrap these consistently to the project's narrower line width, the way the formatter would produce it, so that running the formatter afterwards changes nothing. Behaviour, test expectations and step orders must stay exactly as they are.

Right now the play-frame tests build their expected step sequences from constants like `kTickSteps`, `kWorldUpdateBefore190` and `kFullDraw`. These are hand-packed into a few very wide rows, with columns roughly lined up by padding. The `ElementsAreArray` lists in `FirstStageOrderAndEffects` and `FollowingStageInAReplayKeepsImagesAndRecording` are packed the same way. Several statements, such as the `std::count` accumulation into `scriptFrames`, the `Join` that builds the frame-190 expectation, and the `update.insert(std::find(...), "UpdateAimReticle")`, each sit on one long line. The other files have the same problem in a different form: a one-line `Frames()` body in `PcmSound`, single-line `if` bodies with long `static_cast` chains, and draw calls whose trailing arguments spill over.

None of this is a logic problem. The code is simply wider than the limit the project wants, so the formatter disagrees with what is checked in. I want the tree to match formatter output at the narrower width. Then a formatting check can run and new edits don't pull in unrelated rewrapping.

I am letting the formatter's own layout decide things rather than hand-wrapping to taste. For `kWorldUpdateBefore190` the formatter keeps two names per row, aligned. For `kFullDraw` it moves to one name per line, because the aligned grid no longer fits. That is longer, but it is what the tool produces, and fighting it with manual layout would just be undone on the next run. The same goes for the small oddities. One is the extra space that lines up the trailing comments on the two `hl::KeyDownAt` calls. Another is breaking `DrawStageIcon`'s last argument `0` onto its own line. A third is the nested conditional layout for `expected` in the random test. I accept these as they come.

The main risk is changing meaning while moving text around. The step strings in each list must keep their exact order and spelling, since the tests compare sequences element by element. The `expected.begin() + 4` insertion point for `RunStageScript` depends on the three-element prefix plus `TickFrameCounters`, and it must stay unchanged. Where a single-statement `if` body moves to the next line without braces, such as the `objectBreakSoundCooldown` decrement, the `scoreIndex` store, `InsertHighScore` and the `poseFrame` advance, the body still has to be exactly one statement so the condition still guards it. I'll check each of those by eye. The `else`-less `if (width <= 0 || ...) std::abort();` in the PNG check and the fuzzer keeps its full condition, just split after a `||`.

This touches many files at once: headers, renderer and HUD code, replay recording, camera scrolling, and several test files including the fuzzer entry point. I'll sweep the whole tree in one pass, not just the test file, so the width is consistent everywhere. The formatter configuration probably needs its column setting checked so that it agrees with this layout. Otherwise the next run will undo the work.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. Most of all, the frame-order tests (`FirstFrameRunsEveryStepInOrder`, `StageScriptEverySixthFrameAndAimFromFrame190`) and the stage-start order tests must still match step for step, and the random-mapping test must still compute the same `expected` values. A second formatter run over the tree should produce no further edits, and that confirms the layout is stable.